ASCII case folding is written out by hand in many places: upper-casing hex text before parsing, lower-casing catalogue flags like "true" or "vddvpp", building model names and file names, and Windows-style path text. Each copy repeats the same byte-range test with its own name. All of these should share one ASCII-only rule that leaves non-ASCII bytes of UTF-8 text untouched, so that the rule is defined once and cannot drift between copies.

In this checker file, equalsnocase lowers each byte of text by comparing it to 'A'..'Z' before matching it against an already-lowercase string. checkerased runs the first four characters of configerased, and the four starting at position 5, through a private static uppercase helper before fromhex4. Other parts of the project have their own versions: uppercase(char), upper_ascii, uppercased, touppercase/tolowercase, and inline loops in windowsform and completehex. All of them work only on ASCII, on purpose, so locale rules cannot turn other bytes into hex digits and UTF-8 bytes pass through as they are. I'd pull this into a shared base/ascii_case.h offering asciilower and asciiupper for a single char and for strings, whether taken by string_view or std::string. I would not use std::toupper, since it depends on locale and is undefined for negative char values; the old comments warned about the locale part.

In this file I include the header, make equalsnocase call asciilower per character, replace both uppercase calls with asciiupper on the substrings, and delete the static helper. Behaviour should not change. Tests for the header should check that only 'a'..'z' and 'A'..'Z' change, that digits, punctuation and bytes at 0x80 and above stay the same, and that an empty string stays empty. Existing tests for hex parsing with lowercase digits, and for case-insensitive "true", should keep passing.